All of the desktop access sits behind one broad interface with a single Qt class behind it. Every consumer depends on the whole of it. The interface should be split by concern, so that each part of the program takes only the desktop capability it needs and the pieces can be tested alone.

Today main builds a concrete QtDesktop on the stack and hands it to ApplyApplicationStyle, to frmMain, and, after app.exec(), to keepClipboardAfterExit. I am splitting Desktop into narrower interfaces. The screen reading moves to ScreenReader and QtScreenReader, the colour lookup to DisplayInfo, and the other concerns to their own parts. Desktop probably ends up as a composite of these, built through virtual inheritance. Once that happens, main should not name the concrete Qt type. A factory, MakeQtDesktop, returns a std::unique_ptr<Desktop>, and main holds it as const. That needs <memory>.

Callers dereference the pointer. ApplyApplicationStyle now takes a DisplayInfo&, and a Desktop& converts to it implicitly. frmMain still takes the whole Desktop and binds it to its member references. The pointer has to outlive the form and app.exec() so that the clipboard text survives exit. Declaring it before the form keeps that order. The second program's main also needs the same update. A test should pin down that the clipboard still survives exit and that the system colour lookup still works.